Today any bytes that arrive on the stream count as "data" for the no-data watchdog, even when they never decode to audio. A server that sends text, another format or a trickle of junk can keep a dead stream looking connected forever. Decoder errors are also silently swallowed. What I want is for the watchdog to count only decoded audio as stream data. The first decoder error of each connection should show up once in the log, worded as "Can't decode the stream data (decoder error N)". The connection tests need updating to match and to cover both behaviours.

Right now HandleAudio sets mLastDataTime the moment bytes arrive, feeds them to the decoder and decodes everything at once with Read. So the existing test BytesThatDecodeToNothingStillCountAsData pins the very behaviour I want to remove. With a 100-byte scrap of CueMp3, nothing decodes, yet LastDataTime becomes 10 seconds. Decoding inside the byte handler also means one large arrival is decoded in a single go.

Engine-side, HandleAudio becomes feed-only and decoding moves to a DecodeStream step that Pump calls each tick. That step decodes a bounded slice with ReadSome and pulls more bytes from the client only once the decoder is used up. It stamps mLastDataTime only when samples actually come out. It also remembers whether LastError was already set on entry, and logs only on the transition from no error to error. Each reconnect gets a fresh decoder, so each connection gets its own single log line. Counting raw bytes with some threshold would be the other approach, but it still lets a page of HTML keep the stream alive. Decoded samples are the only honest signal.

In this test file, tests that called HandleAudio and expected Written to jump immediately now need an explicit decode. Pumping the whole engine would drag in output and watchdog effects. So I'll add a fixture helper, DecodeFed, that calls probe().DecodeStream() repeatedly until Written stops changing, one tick's slice at a time. The reconnect test needs it right after HandleAudio(CueMp3()), before it checks Written against 500000 plus the decoded size.

The old test I rename to OnlyDecodedAudioCountsAsData. At 10 seconds, the 100-byte prefix decodes to nothing, and LastDataTime must stay 0.0. At 12 seconds, the rest of the MP3 decodes, Written goes above zero and LastDataTime is 12 seconds. The decode produces a cue, and with no Station ID loaded that probably logs something, so I clear logs there. The watchdog boundary then moves to 27 seconds: nothing is logged at exactly 27 seconds, and NoDataLine appears one unit past it.

For the error log I need deterministic decoder return codes, which real MP3 bytes can't give reliably. I'll dlopen the scripted stub library at RZ_STUB_SCRIPTED and point MP3Decoder::SetLibraryCandidatesForTesting at it. Then I write stub_read_codes, stub_read_bytes, stub_read_steps and stub_read_next through dlsym to script each read call. That presumes the build defines RZ_STUB_SCRIPTED and the stub exports those arrays, which I still need to check. I use a table of steps: reconnect and decode cleanly, which logs nothing. Next, 800 bytes then MPG123_ERR (-1) logs "-1" once. A following bad-handle code (-43) on the same connection logs nothing, and so does a later clean read. After a reconnect, -43 is logged because the decoder is new. At the end I reset the script, clear the candidates and dlclose, so that later tests load the real library.

One edge worth keeping in mind: ReadSome returns fewer samples than asked when the feed is used up. The loop treats that as the cue to pull more bytes, so DecodeFed's loop until no change is enough to drain a fixture's full input across several slices.